Compiling a case-insensitive search pattern is slow. For every leading code unit of a word it scans all 65,536 UTF-16 code units to find the ones that fold to it. In a run that compiles many words, or the same words again for each chunk, this cost adds up. Compiling should be cheap and give exactly the same first-unit sets as today, for both the plain and the Turkic case map.

Today TSearchPattern::Compile builds the first-unit bitset as follows. For each folded lead unit that is not settled by the earlier path, it loops u over 0..0xFFFF and sets every u whose SimpleUpper(u, fTurkic) equals the lead. That is a full pass over the Basic Multilingual Plane per lead, and it repeats on every compile. The answer depends only on the lead and on whether the Turkic map is in use. So I can invert SimpleUpper once per map: a vector of 0x10000 buckets in which each u is appended to the bucket of its upper case. After that, a lookup returns the units that fold to a lead directly. Function-local statics give lazy, thread-safe construction, and each map is paid for only once. Memoizing per lead would also work, but a full inverse is simpler and costs a fixed amount.

The buckets must cover exactly the units the old loop accepted, including units that map to themselves and the dotted/dotless I differences under Turkic. Units are appended in ascending order, which does not matter for a bitset. Alongside this, the engine's pattern cache grows from a single entry to a bounded map, so each chunk reuses its compiled words. A test should check that the first-unit sets agree with the brute-force scan for both maps.